The mixdown export now feeds audio to the MP3 encoder block by block while the mix is still being rendered, instead of handing over the whole track at once. Nothing currently shows that this gives the same result. If the encoder's bytes depended on where the input was cut, exports would change in ways nobody would notice. I want a test that proves Mp3Encoder produces byte-identical MP3 output whether it gets the input in one call or in several smaller calls, including a shorter last piece.

Today `Mp3Encoder::encode` takes left and right int16 spans. It walks them in chunks of at most `kMaxFrames`, sizes a scratch buffer from LAME's documented worst case, calls `lame_encode_buffer`, checks the return value and appends what was written to `output_`. `finish()` returns the accumulated bytes. LAME keeps its state across calls, so splitting the input at the caller should not change the stream. That is an assumption, though, and the block-wise export relies on it. The export tests in this file only check that valid or invalid output comes out, not that it stays identical across different feeding patterns.

I'll add a plain `TEST`, not one on the `ExportTest` fixture, because it needs no service, directory or log. I'll put it in its own `ostinel::project` anonymous namespace block after the fixture tests and include the encoder header. The input is two 200000-sample sines from `testing::sine` at 44100 Hz, one at 440 Hz and one at 660 Hz, so a swap of the channels would also show up. One encoder gets everything in one call. The other gets slices of 65536 frames through `std::span::subspan`, and since 200000 is not a multiple of 65536 the last slice is short. The test compares the two `finish()` results exactly. Equal bytes pin down that no padding or flushing happens at call boundaries, and that a short trailing call is handled like any other.

While I'm in the file, I'll wrap the long "Single file MP3 encode failed" expectation to stay within the line-length limit, in line with the same reformatting elsewhere in the project.